The Win32 message-box code installs a thread CBT hook by hand so that it can rename the box's buttons, and it unhooks by hand once the box closes. If anything leaves the function early, the hook stays installed on the thread. The hook should always be released once the box returns, in the same owned-handle style the rest of the Win32 backend now uses.

Right now ShowWin32Box calls SetWindowsHookExW with WH_CBT on the current thread, but only when there are button texts to supply. It keeps the raw HHOOK in TBoxHook::Hook, and after MessageBoxW returns it calls UnhookWindowsHookEx when that handle is non-null. The rest of the backend is moving fonts, bitmaps, DCs, icons and selections onto the scoped wrappers in win32_scoped.h. The box hook should follow the same pattern so that releasing it does not depend on one explicit line. I'll hold a std::optional<TThreadHook> and emplace it only when count > 0. That keeps the "no texts, no hook" case, and I'll note on TBoxHook::Hook that it stays null then. BoxHookProc still reads the raw handle, so I store the wrapper's Get() there. I'm assuming the wrapper hooks the current thread.

Order matters. The optional is declared before the box is published, so it is destroyed after tOpening is restored, which means the unhook now happens at scope exit and not before the restore. A std::exchange makes the save-and-set of tOpening one step. Nested boxes still save and restore the outer pointer. A test should check that the buttons are still renamed, and that nothing is hooked when there are no texts.